When an XBin file carries its own palette, the displayed picture keeps only the nearest console colour for each cell. The exact palette entries are lost, so a terminal or export that can show more colours cannot render them. Each cell should keep its exact colours alongside the classic attribute. A file whose palette is just the standard VGA colours should stay purely classic, with no exact colours recorded.

At present, the existing XBin palette test checks that InConsoleColours maps a custom palette entry to its nearest console colour, and that the loaded picture keeps the raw attribute 0x10. Nothing records the real RGB values. Elsewhere, the Tundra loader, the HTML page read-back and the PNG rasteriser are gaining support for a per-cell pair index into the picture's ColourPairs table. The XBin palette conversion probably needs the same treatment. Alongside the nearest attribute, it should store a ColourPair of the palette's colours, widened from six bits to eight. The existing test then also asserts that the cell's pair is nonzero and that it resolves to Rgb(0,85,0) on Rgb(255,170,85). I am keeping the nearest-colour attribute rather than replacing it, so that sixteen-colour output still works.

The edge case is a palette that simply repeats the VGA colours, which many files do. Recording pairs for those cells would be pointless, and it would push the PNG writer away from its 4-bit palette image. So a colour that equals a VGA colour should count as console, as the Tundra test expects. A new test builds the palette from kVgaPalette shifted right by two and uses attributes 0x16 and 0x4E. It should pin down that the attributes are unchanged, that both pairs are 0, and that the ColourPairs table is empty.